Preprocessing slows down badly, and the analyze log fills with repeated lines, when a header includes itself several times or when the same header is included over and over. A header with n self-includes is read about n times, and each read meets the same cycle n times. The goal is that each file's cycle is cut once and the file is not read again while it is still being processed. Repeated includes that cannot change the result should be skipped. Repeated refusal and binary-file messages should carry a kind, so the log can fold them together.

Today `IncludeRefusal` counts how often the incoming file's stamp already sits on `IncludeChain()`. Once that count reaches `kMaxChainRepeats` (2), it refuses with `kLogIncludeLoop`. Otherwise it refuses with `kLogIncludeTooDeep` when the chain is longer than `kMaxIncludeDepth`. The count is the only state. Take a header whose body contains n includes of itself. The outer copy is read once. Each of its n includes enters a second copy, because the count is only 1. Each second copy then refuses its own n includes. That gives n reads of the inner copy and about n² loop lines in the log, and more when such headers nest.

The fix I want is to remember the cut. I will turn each chain entry into a small record, `ChainLink`, holding the stamp plus a `cycleCut` flag. When an include is refused as a loop, I mark every link for that file. From then on, any include of a file with a marked link is refused at once, whatever the count. The outer copy's remaining self-includes are then refused without re-entering. The inner copy is read once, and the refusals grow linearly instead of as a square. Because the flag lives on the link, it disappears when the file leaves the chain, so a later, unrelated include of the same header is read normally.

I considered two other fixes. Lowering `kMaxChainRepeats` to 1 would also cut the blow-up, but it removes the allowance the comment describes: a file may include itself once. A global set of files already cut would outlive the chain and wrongly refuse legitimate later includes. The per-link flag avoids both problems. The loop check still runs before the depth check, as it does now.

Separately, a header included again often cannot change anything. I want a memo, kept in its own module, that skips such repeats. `SkipsRepeatedInclude` runs after the refusal check, so cycles are still logged. I take `DefineTableVersion()` before `RunFile` and hand it to `NoteIncludeDone` afterwards. The other module can then judge, probably by comparing define-table versions, whether a later include would see the same table. I record completion only for includes (mode 0) and only when `g_abortRequested` is not 1, since an aborted run did not really finish the file. A top-level run (mode 1) calls `ForgetIncludes`, so nothing carries over between source files.

For the log, the refusal and binary-file messages now pass a `LogKind`, as the token-overflow and value-length messages elsewhere do. An open `LogGroup` can then hold the first line of each kind and fold later ones into a "more lines" note. The plain `AppendPreproLog` overload stays for messages that should fold only when their whole text repeats, such as `kLogNotReadable`.

Tests should pin down several things. A header with n self-includes is read only twice, and its loop refusals grow with n rather than n². After the header leaves the chain, including it again reads it. A repeated include with an unchanged define table is skipped, while one after a define change is read. An aborted include is not remembered. The define-table version test already fixes which changes move the version. I still need to check that the include-repeats module compares versions the way I expect.